A make-directories step only looks for its directory list under a name in the current section. Scripts that keep that list in the following section cannot use it, so the folders are never made. The step should also find the list there when the current section lacks it.

Today fnInfMakeDirs takes the window, one section and a name. The dispatcher's fnDoMakeDirs hands it c->lpszSection, so the list is looked up in that one text only. The dispatcher already has g_lpszNextSection available, and it is the natural second place to look. I want the declaration to take two texts: the primary one, and a fallback that may be NULL. The function looks in the first and then in the second, and still returns 1 when done and 0 when it fails. I'm putting that contract in the header comment.

Other callers of fnInfMakeDirs probably exist and need a look, since each must pass a second text or NULL. The implementation must treat NULL as "no fallback". Tests should check three cases: the name found in the current section, found only in the next section, and missing from both, which returns 0. Nested folders in the test case need the harness to create parent directories, so that support goes in alongside.